When a TCP "#MRZ" datagram completes a ping, the ping frame is written to the ping-frame server's clients before the datagram is queued for the processing feed thread. That means the feed thread waits on client writes it does not need. The datagram should reach the feed first, and the frame should go out afterwards.

Today OnTcpDatagram calls ConvertPing on each "#MRZ". ConvertPing runs m_pPingInput->process and, when a ping completes and the server has clients, writes the frame inside the same try block. Only after that does gDatagramQueue.push hand the string to the feed thread. The frame needs only the converted m_pPingRecord, not the datagram itself, so the push can come first. Once pushed, the string belongs to the feed thread and must not be read here. That is fine, because the record is a separate object.

My plan is to make ConvertPing return whether it completed a ping. It returns false on any exception, and for non-"#MRZ" datagrams the short-circuit gives false without calling it. The write moves into a new WritePingFrame with its own try/catch and logging, which keeps the m_pPingServer and m_bPingClients checks. A test should pin down that a completed ping still produces one frame, that an incomplete or failing conversion produces none, and that the datagram is queued in every case.